Drive models still read their own lab.ini keys straight from the raw ini file, so bad values are silently ignored and never reported. I want every drive key parsed once with the disk's section, with typos and out-of-range values surfaced as config problems. That way a lab setup that is quietly wrong gets noticed.

Today DriveContext carries, among other things, the parsed DiskConfig and a reference to the whole common::IniFile, which drive models use to read their own keys. The settings readers (ReadAtaDriveSettings, ReadVk46xxSettings, ReadVk4630Settings) take the ini and a section name, and missing or bad values fall back to defaults without any trace. Fault strings such as failCommands stay raw text and are parsed late inside the drive. Since DiskConfig is moving to a typed `drive` member, with each key unset when not given, and fault lists become FaultRule vectors, the ini reference is no longer needed. It would also let models bypass validation.

So I am dropping `ini` from DriveContext along with the ini_file include, and leaving `config` as its only source of lab.ini keys. I have to check every place that builds a DriveContext or reads `ctx.ini`. The settings readers become functions of DiskConfig. Tests should pin down that bad keys show up in config.problems (for example the Temperature and VendorPages range messages) and that parsed fault rules still fire on the right occurrence.